The device-watcher benchmark for a stick plugged in and pulled out under systemd-udevd gives one number per direction. It cannot show where a plug-in's time goes: binding the gadget, the kernel's USB enumeration, udevd's rules, or the watcher's settle delay. The first signal may also come from the USB device's own event, before the hidraw node exists with its permissions, so a scan at that moment can miss the stick. I want the watcher to report as soon as udevd has passed the hidraw node on, and a benchmark that breaks plug-in and pull-out into these stages over several rounds.

The test watches with a QSignalSpy on devicesChanged. It starts a clock, plugs the stick, waits for the first signal and calls that the plug-in time. It then polls separately until stick_->hidrawNode() is non-empty. Pull-out is measured the same way. The spy only records that the watcher spoke. It cannot say whether udevd had passed on the hidraw node by then, and it gives nothing between the plug and the signal. Today the watcher runs every udev event through the settle timer (kSettleMs, 30 ms after the first event of a burst). So the first word is often the USB device's event, which arrives before hidraw is ready, and one number mixes kernel, udevd and watcher time.

On the watcher side, readUdevEvents should check the subsystem of each event it drains. If any of them is "hidraw", it stops the settle timer and emits devicesChanged at once, because udevd sends that event only after the node has its permissions. USB device events still only start or extend the settle. The header comment on kSettleMs needs a line saying a hidraw event is told at once.

For the test I open my own libudev monitors, one for "kernel" and one for "udev", filtered to usb/usb_device and hidraw. I record each arrival's subsystem, its source and its milliseconds on a clock restarted per round. The devicesChanged handler first drains both monitors, so events that came before the signal are counted, even though their notifiers have not fired yet. It then records when the watcher spoke and whether a udev hidraw event was already known. The figure I report is the first signal after hidraw, with the very first signal alongside it. I take three rounds, because one plug is noisy, and unplug with a 200 ms pause between rounds. On the first round only, I also print the kernel's /dev/kmsg lines stamped since the gadget was bound. I find that moment by subtracting the elapsed milliseconds from CLOCK_MONOTONIC, which is the clock kmsg stamps use.

There are edge cases. /dev/kmsg may be unreadable, so in that case I print nothing and carry on. A read can fail with EPIPE when records are overwritten under me, so I continue reading. A monitor that cannot be created is skipped, and its first() then returns -1 instead of failing. The notifiers are parented to an internal QObject and deleted before the monitors are unreferenced, so no notifier fires on a freed monitor. told.front() is only read after the wait has shown an entry exists. After the last event I wait 100 ms so the burst's late events fall into the round and not the next one.

The listing check changes as well. I take the node path once, before running lumiwandctl, and require "LED Light Show Device #1: " followed by that node and a newline. That way a shorter path cannot match as a prefix of a longer one. Pull-out gets its own line with the kernel and udevd hidraw uevents and the time the watcher spoke. The test binary now needs libudev and QSocketNotifier, so the test target's link libraries probably need a look.

The test should establish that across repeated plugs the watcher speaks after udevd's hidraw event, and that a scan at that point lists the exact node. After pull-out, lumiwandctl must return status 1 with "Device not detected". The timings are informational against the 200 ms goal, not asserted.